On a large PostgreSQL ledger, opening the reference-ID drop-down on the invoice tab is slow: every matching ID is read into the combo before it opens. The list should appear promptly and read IDs only as the user scrolls, while still telling the user when there are no invoices.

Today fillFromQuery rebuilds the combo from the first column of every row that `sql` returns, using `control.lookUp` to read the entire result into a RowBlock first. Combo4_DropDown calls it with sales_table::referenceIds, so every reference ID is fetched at once. That does not scale with the number of sales. I plan to change Combo4_DropDown so it first counts the IDs with a separate query. It will then hand the combo to a paged list that reads rows only as the list shows them. The "no invoices" message will now depend on the combo being empty after that.

With that in place, fillFromQuery has no remaining caller. I will remove it, together with its declaration and comment in the header, instead of leaving dead code. Before removing it I should grep for other callers to be sure none is left. I also need to check that the edit text of Combo4 still behaves as it did. The old function left the edit text of an editable combo unchanged, and the paged list should do the same.

Tests should cover these cases:
- a ledger with zero IDs still raises the inform message;
- a failed count query returns without changing anything;
- the combo shows the counted number of entries in order.